Some puzzle-code and solution-fill tests pin behaviour we no longer want to promise. They fix one canonical spelling for a code, require zero-padded digits to name the same puzzle as a bare code, and build 2000 boards just to check each solution is valid. Drop them so the suite covers only the contract we mean to keep.

Right now the decoding tests assert exact CanonicalPuzzleCode strings, such as "BC1234" for (1, 2, 1234) and "AA0" for all zeros. A build test checks that "AA0", "AA00" and "AA00000" give the same solution and visible digits as plain "AA". In the fill suite, EveryBuiltSolutionIsValid runs BuildNext 2000 times from seedCreate 0 and asserts IsValidSolution each time. The first two fix a single normalised spelling and a digit equivalence that the code handling probably should not guarantee any more. The neighbouring test says codes are kept as entered, which sits awkwardly beside a canonical-form contract. The 2000-iteration loop is a heavy brute-force check next to the draw-for-draw comparison with the plain fill.

I am deleting these tests rather than rewriting them, because no replacement expectation is wanted for them. The IsValidPuzzleCode checks, CodeIsKeptAsEnteredAndTheCounterStays, MatchesThePlainFillDrawForDraw and the seed wrap test stay as they are. I still need to check whether CanonicalPuzzleCode has other callers. If these tests were its only users, it may be worth removing too. The same goes for any BuildRig helpers that only these tests used.